The command-line tool can only print its log to stdout (or as JSON), and it leaves no record of the bytes that actually crossed the bus. After a field session, that makes it hard to say afterwards what happened and when. I want the CLI to also write its log into a file, with each line stamped with the time it was produced. I also want it to record every byte on the bus into a pcapng file that Wireshark can open. A file that cannot be created should count as bad usage. A file that later cannot be written should fail the run the same way a stdout write failure does.

Today RunOperations builds a CliHost straight away, applies the parameters, opens the port through the worker and runs the operations, returning a RunEnd. CliHost::ApplyLogLine receives a plain string, keeps it in m_log and writes it to stdout unless --json is set. Nothing anywhere keeps a time for a line. Nothing records the raw traffic either, so the only record of a run is whatever the user captured from stdout.

The shared record code now gives me a LogFile that writes timestamped lines, along with StartBusTrace, StopBusTrace and FlushBusTrace for a pcapng trace. The worker host already hands ApplyLogLine a LogLine carrying its time. What the CLI is missing is the two options, --log FILE and --trace FILE, and the plumbing between them and that code. I'll add them as optional strings in CliOptions and register them in DefineOptions with type_name("FILE"). The exit-status footer has to say that status 5 now also covers the log and trace files, and that a file that cannot be created is bad usage instead.

I want both files created before the port is opened. If the path is wrong, the user should get a usage error (EXIT_USAGE) and no bus traffic, not a run that talks to the nodes and then loses its record. So I'll split RunOperations. RunOnPort will hold the existing open/run/close logic against a host it is given. RunOperations will first call a helper, CreateRecordFiles, which returns an error message, or an empty string when all went well. The message names the option and the path, for example "--log: cannot create '…': …". The LogFile lives on RunOperations' stack so that it outlives the host. The host is told about it through a WriteLogTo pointer only when --log was given.

Stopping the trace belongs after RunOnPort returns, once the port has closed, so that every byte has reached the file. The worker already flushes the trace after each transaction, but the final stop can still fail. If it does and the run was otherwise fine, I return EXIT_OUTPUT_FAILED with "cannot write to the trace file:" and the error text, keeping the JSON record. If the run already failed for another reason, its original status wins, because that is the more useful one to report. StopBusTrace is called even when no trace was started; I should check that it is harmless in that case. A log write failure is handled inside ApplyLogLine. It requests a stop with EXIT_OUTPUT_FAILED and drops the file pointer, so later lines don't retry and repeat the message. The file write happens before the --json early return, so the log file is filled even in JSON mode.

The order also matters: a creation failure returns before the host exists, so no JSON document is produced then. That matches how other usage errors behave, though I should confirm that the caller prints usage errors the same way. The simulated-bus path (RunOnSimulatedNodes) gets none of this handling here, and whether --log or --trace should apply there still needs a look.

Tests should pin down several things. An uncreatable --log or --trace path exits with the usage status and never opens the port. --log writes one line per log line, each a timestamp with milliseconds, a tab and the text, both with and without --json. A failing log write ends the run with status 5 and the message about the log file. A trace stop failure after a successful run yields status 5, while an earlier failure keeps its own status. The help footer text also changes, so any test comparing help output needs updating.